The worked solution's LaTeX is still produced by turning raw solve numbers, doubles and exact fractions, into text separately for each arithmetic. The word explanations go through their own path, so the two can drift apart in how a number is written. I want the LaTeX writer to work only from the same already-written form of the solution that the rest of the steps use. Every expected LaTeX string in the existing tests must stay exactly as it is, including infinities, NaN, powers of ten and signed divisors, and the width estimate must still never fall below what pdflatex sets.

Today the LaTeX tests call `latexNumber` and `latexOperation` directly on the solve's own numbers. They pass a double, a `Rational` from `exact(...)`, a `RowOperation` or an `ExactRowOperation`, and these resolve to templated or overloaded functions in the steps layer. On the production side, `scaledRow` still decides whether to drop the coefficient by comparing the factor with 1 and -1. The two `dividedRow` overloads differ: the double one lays out a decimal to see whether the divisor is whole, and the exact one takes the reciprocal of the fraction. So the written form of each number is worked out inside the LaTeX code, per arithmetic, and it can disagree with how the words describe the same operation.

I am changing the LaTeX side so that it takes only written values. `latexOperation` will accept a `WrittenOperation`, `latexMatrix` will take a written matrix, and the chain will be built from the worked solution's written stages. Number formatting will come from the engine's latex_number header through `latex(...)`, which turns the engine's string into a QString. Once that happens the old test calls no longer compile, because nothing accepts a raw double or `Rational` anymore.

I could rewrite every table entry to build written numbers and written operations by hand. That would bury the real content of the tests, which are pairs of input and expected LaTeX, and it would risk building the written form differently from how a Solve does. Instead I will add a small `latexOf` helper in the test's anonymous namespace, templated on the number type. One overload writes a value with `writtenNumber` and passes it through `latexNumber` and `latex`. The other converts a `BasicRowOperation` with `writtenOperation` and hands it to `latexOperation`. Each call site then only swaps its function name, and the expected strings do not change. That is the point: unchanged expectations show the output is the same as before.

The edge cases to watch are the ones the tables already cover. These are infinity and `\mathrm{NaN}`, and `1/3000001` falling back to a decimal with an exponent. There are also negative divisors whose sign is pulled out, as in `-\tfrac{3}{40} R_2` for a divide by -40/3, and `AddQuotient` with 2/3 turning into `+ \tfrac{3}{2} R_3`. Power-of-ten factors need their parentheses. The unit case matters because `scaledRow` will now get an explicit unit flag instead of comparing with ±1. For a reciprocal it is computed with `isWrittenOne`, so I need to be sure ±1 divisors still print as a bare or negated row.

Other things move with this. The includes change: the latex_number header now lives under engine, and I need written_exact and written_stage for the conversions. I also need latex_width for the width estimate, which probably sits there now, and cell_text, probably for `parseExactCellText`. This still needs a check. The describe-operation test in the explanation tests needs the same treatment, wrapping operations and stages in `writtenOperation` and `writtenStage`.

The tests should pin the exact LaTeX for every double and fraction case, both numbers and operations, exactly as before. The randomized `EstimatedWidth` test must keep feeding pieces through the new path, including negated fractions, random operation kinds and the infinity and NaN pieces. Its check that the estimate is never below what pdflatex sets covers the text now produced from written numbers.